On engines where the page reports its typed answers late, a quick second click on previous or next, or on a question number in the card, is silently dropped while the first move is still being recorded. Candidates lose the clicks they made. Each move asked for during that wait should still happen once the earlier way out has finished, without held keys stacking up a backlog of moves.

Today moveTo returns at once when flushingTypedAnswers() is true, so any move requested while afterFlush is non-empty is dropped. Hand-ins and closes already queue onto afterFlush and run in order; moves are the exception. The fix is to queue a move the same way. The target has to be worked out when the move runs, not when the click happens, because the pending flush may itself move currentIndex. So on_pbOn_clicked, on_pbUp_clicked and setLocationJs wrap their whole body, including the PaperNavigation lookup, in a closure passed to a new askToMove. That runs the closure immediately when nothing is flushing, and otherwise holds it in a single pendingMove slot. Only the first held move appends a runner to afterFlush. Later ones just replace the slot, so holding a key gives at most one extra move. The guard inside moveTo goes away.

Edge cases: the window may be closed while the move waits, so the runner checks isVisible() and, if hidden, does nothing. It clears pendingMove before calling the move, so the move can itself flush and queue again. The header comment on flushTypedAnswers also needs rewording. A test should pin down four things: two quick nexts on a slow engine advance by two; three or more advance by two, not more; the second is worked out from the first's result; and nothing moves after a close.